The test that clicks EXIT sleeps one second and assumes the window has drawn by then. On a slow or busy machine the click can land before the button exists, and the test fails for no real reason. It should wait until EXIT is actually drawn and then click it.

Right now ExitButtonEndsWithStatusZero waits for the "KORVEX 2014" window, calls QThread::msleep(1000) and hopes the first frame is out, then clicks at (980, 60). The sleep is a guess. It is too long on a fast machine. On a loaded one it can be too short, and then the click reaches an undrawn window and the exit status never arrives. I would rather have an observable sign that the button is ready: the pixel under the click showing the button's face colour.

XSession gets a waitForColour(window, x, y, rgb) that polls for a few seconds. I place EXIT at 940, 30 with size 80×60 and pick the point (950, 80). That point is on the plain face, left of the icon and below the caption, so neither can give a different colour there. The expected colour is 0xDCDCC8, RGB(220,220,200). The wait is wrapped in ASSERT_TRUE, so a timeout fails clearly instead of clicking blindly. Clicking that same point keeps the check and the click consistent. The QThread include goes and QPoint comes in.